The test suite carries duplicated code and overlapping tests. The logic that splits everything the program wrote into AA 55 frames is copied between the end-to-end fixture and the page bench. A few tests also repeat checks that other tests already make or could make. I want the suite trimmed to one shared frame splitter and no redundant tests, with coverage kept, so it is easier to maintain.

The end-to-end fixture's Frames() walks port->Written() and starts a new frame at every AA 55 pair, dropping any bytes before the first pair. PageBench::Frames() does the same walk over port.Written(). I'm moving this loop into one free inline function, SplitFrames, in the shared test header next to Bytes, and having both Frames() methods call it. I'm not having one fixture depend on the other, because that would tie them together for no reason. The behaviour has to stay exact. A split starts only when a following byte exists. An F2/F3 frame keeps its trailing 00. Leading bytes before the first AA 55 are still dropped.

While doing this I'm also removing tests that add little. One is the end-to-end case that types a wrong rated primary of "10.5" and checks for a ratio error of roughly +5 %. Another is PtErrorPage's short-result test. The CtRatioPage caption/style test gets folded into the over-limit table test. For each refused case there, the test checks the caption: "系统提示" when the message starts with "一次侧", otherwise "Tarvex". It also checks the MB_OK | MB_ICONINFORMATION style for the limit message. I should still confirm that the PT short-result behaviour and the ratio mismatch are covered elsewhere.